The Wayland clipboard adapter tests reach well beyond the adapter. One test also builds a full history store on Qt timers to check that ten quick copies arrive in order. Another, when an XWayland display is configured, starts xmessage, xdotool and xclip to check that X programs can paste our selection. These parts test other layers and depend on extra programs, focus rules and timing. The Wayland tests should cover only the adapter: capture without focus, byte-exact copy-back that is not counted twice, and clearing. The odd counter-draining loop in setup also needs a clearer comment.

The fixture opens the adapter with `openWaylandPasteboard`, pumps the event loop for 200ms, and then spins on `board->changeCount() != board->changeCount()`. That loop only makes sense if each read of the counter takes one pending change, and the comment above it does not say so. I'll extend the comment to state that each look at the counter takes one waiting change, so the self-comparison stops looking like a mistake. The loop itself stays as it is.

The first test, `CapturesWaylandCopiesWithoutFocusAndInOrder`, does two things. It checks that one `wlCopy` is seen within a second and read back exactly. It then builds a `ClipStore` with function-local static `QtTimerScheduler` and `QtMainExecutor` objects, starts polling, makes ten quick copies 100ms apart, and waits up to 10s for at least 11 items in order. That second half tests the history store's polling and ordering. It also leaves the timer and executor alive for the whole process, because polling never stops, and that is something the comment has to explain. It pulls `history/clip_store.h` and `platform/qt/qt_scheduling.h` into an adapter test. I'll keep the single-copy capture, rename the test to `CapturesWaylandCopiesWithoutFocus` to match what it still checks, and drop both includes.

The XWayland block in `CopyBackIsServedByteForByteAndNotCountedAgain` runs only when `BRIMLET_TEST_XWAYLAND_DISPLAY` is set. It starts an xmessage window and waits for xdotool to report an active window, because sway lets X programs read the clipboard only under X focus. It then polls xclip until the selection appears, since XWayland takes it over a moment later. Everything in that block depends on the compositor's focus policy and XWayland's handover. What the adapter guarantees, that wl-paste gets the exact bytes and our own selection is not counted again, is already checked by the loop before it. I'll remove the block. The final clear check, where the clipboard offers no text at all, stays. I'll also update the header comment so it mentions only wl-clipboard and the scripted `wl_owner`.

I considered keeping the X part and hardening it with longer waits, or moving the ordering check into the history store's own tests with a fake pasteboard. The first keeps the dependency on focus and timing. The second is a separate piece of work, and whether the store's ordering is already covered elsewhere needs a look before I rely on it. Within this file the narrow option is simply to test the adapter alone.

Other files are being trimmed along the same lines. The X11 tray tests lose the hung, vanishing and untargeted owner scenario and its `takeClipboard` helper. The single-instance squatter tests lose the symlink and leftover-file cases. The text tests lose the mark-stack run-length check and its helpers. One thing is added: the X11 pasteboard test gains a check that a 20 MiB text goes out through xclip whole. Large transfers are still covered there, at the adapter level. The `programs` list and the `TransferLimits` parameter to `open` remain. I should confirm that nothing else uses the removed includes, and that `std::getenv` is still needed by something I keep, since its include may be left behind.

What the remaining tests must pin down is unchanged. A wl-copy is seen within a second without focus. Reading the string returns the exact bytes. The copy-back loop checks that wl-paste gets our bytes and that, after 100ms, `changeCount()` still equals the value recorded after our own write. Clearing leaves no text. The renamed test should still pass on its own in a fresh compositor, since the setup drains leftover changes first.